If the program gets an end signal (SIGTERM, SIGINT or SIGHUP) while the start-up chooser is open, the chooser stays on screen and start-up stalls. The signal should close any open dialog as cancelled, let start-up finish, and end the run without entering the main loop. Saved lists should still be kept. A test should cover this case.

Today the notifier handler sets endRequested_ and calls QApplication::exit(0). That stops only a running event loop. A modal dialog's loop started before the main loop probably does not leave in a clean way, so the chooser stays open and InitInstance never returns. I also can't simply reject() every dialog, because the About box answers reject() by opening a page and staying open. So in a new EndOnSignal I go through the top-level widgets and call done(QDialog::Rejected) on each visible QDialog. I call exit() only when Run has actually entered exec(), which I track with an inMainLoop_ flag. Run therefore stops being const.

The test runs the real chooser (dialogs left null) and raises SIGTERM from a zero-delay timer inside the chooser's loop. It checks three things: InitInstance returns, no modal widget is left, and Run returns 0. Because that test builds a second application, the destructor must delete the notifier and close both socket ends, so a later app can make its own pair.